Saving a user layout always reports the layout's id, even when the file could not be written. Code that goes on to name the layout in a scene cannot tell whether the file exists. It needs an answer that says whether the write succeeded.

Right now `saveUserLayout` catches any exception from the write, logs "Failed to save layout", and then returns `layout.id` anyway. Some failures are refused writes, for example an id beginning with a dot. The caller still receives the id and may put it into a scene that points at no file. The scene manager's new card flow is one place that records a layout in a scene after storing it.

I will not change the return type of `saveUserLayout`, because existing callers depend on it. Instead I'll add a separate save that returns `std::optional<std::string>`. It gives the id once the file is written and nullopt when the catch fires. `saveUserLayout` then calls it and keeps returning the id no matter what.

The test checks three things:
- a normal id comes back and its region set can be read afterwards;
- ".hidden" comes back as nullopt;
- the old call still gives ".hidden" for the same input, and only one file ends up in the directory.